When a TextDB is destroyed while a write update is still running, for example because an error path dropped the object without calling close(I) or unlock(), the half-made update is left in the index files. Such an abandoned update should instead be rolled back, so readers see the index exactly as it was before the update began.

Today the destructor only calls close() and logs an error if it returns a negative value, then calls releaseLock(). If a writer got as far as adding documents and never committed, the outcome depends on what close() does with a live update, and it probably keeps whatever was written. I want the destructor to treat a still-running update as abandoned. When writing_ is set and journal_.isArmed(), it traces "TextDB::~TextDB -- update of <folder> abandoned" and calls failUpdate(). That reuses the rollback path that failed writes already take, rather than adding a second undo mechanism.

After the rollback, close() may still report failure. For a writer that failure is expected, so I only trace the close error when !writing_. The lock is still released. The class comment needs to say that callers keep an update through close(I) or unlock(). A test should open a writer, add a document, let the object go out of scope, and then check both the trace and that the folder snapshot matches the one taken before.